The error-reporting and key-parsing tests for dbStuff have grown repetitive. Several data rows exercise the same paths as their neighbours, some checks restate what the next assertion already implies, and one test covers the run-handler wrapper even though it only reaches the same error box that ReportError tests cover. The same kind of overlap is being cut from the start-up, backup and menu suites. I want this file reduced to one representative case per behaviour: the message text and icon of an error box, and how IdFromKey treats valid, letter-only, empty and non-numeric keys. Nothing in the product should change.

Today the ReportError data table has four rows. Errors 5 and 3021 already cover one message from the general VB range and one from the database range, so I keep those and drop 13 and 3167. In the IdFromKey table, "c12" shows that a prefix letter followed by digits parses. The "r1" row and the large "b2147483647" row take the same path, so they go. The letter-only, empty-key and not-a-number rows stay, because each one reaches a different outcome: zero with no box, error 5, or error 13.

The explicit check that exactly one message was shown comes out in both tests. The next assertions read messages().at(0) and compare its prompt and icon, so the tests still depend on a box having been shown. The difference is that an empty list now makes at(0) fail hard instead of producing a clean comparison failure. In the no-error branch, shown() equal to zero is kept, so silence is still checked. The runHandlerReportsAndGoesOn test is the only user of VbError in this file. It is removed, and the VbError include goes with it. RunHandler probably still needs coverage somewhere, so I should check whether another suite exercises it before I count it as covered.

This fits the wider cleanup in the companion suites, which drop duplicate dialog-kind and filter checks and a few whole test cases. Whatever remains here should still fix the exact prompt text, "Error N:  <description>" followed by two carriage returns. It should also fix the vbCritical icon, and the key-parsing results for every distinct branch.